Master runs execute their lines one at a time, so a long batch of engine runs takes far longer than it needs to. The runs should go several at once, but two runs that share a command or output file must never overlap, or one would overwrite the other's input or results.

The master runner is being reworked to keep several lines running at once, up to a configured limit. Starting runs concurrently means I need a way to decide whether two lines touch the same file. Comparing path strings is not enough: relative paths, "..", symlinks and, on Windows, case differences all let one file appear under several names. So I want one key per file. For an existing file, the canonical path resolves links. An output file often does not exist before its first run. In that case I canonicalise its folder and append the file name, and if even the folder is missing I fall back to a cleaned absolute path. On Windows I lowercase the key. The header comment should say that links are followed only when the folder exists.

The scheduler that compares these keys lives in the master runner. A test should pin down several cases. Two spellings of the same existing file give one key. A not-yet-created output reached through a linked folder matches the real folder's path. A missing folder still yields a stable absolute key.